The simulation never checks how quickly a new user with many feeds gets going. If a refresh pass that is cut short by an error starts again from the first feed, the feeds near the end of a long list can wait a very long time for their first page. The first picture can also be held up behind every feed's first page. Add a scenario with 30 feeds in which an occasional request fails with 503. It should fail unless the first image is on disk within seconds and every feed has its first page within a few minutes.

The simulated service can already misbehave in a few ways. It can answer 503 to everything during a daily storm window, answer 429 with a Retry-After during a burst window, or refuse a revoked API key with 401. It counts queries and downloads. It does not record when anything first arrived. The scenarios check the disk against the list file every scanEvery and check a handful of other bounds. Nothing fails a run because a feed got its first page late, or because the first image took a long time. That is exactly the case the engine's new per-pass share and resume point are meant to fix.

A storm window is the wrong fault for this. It turns every answer into a 503, so every feed stalls together and nothing about turn order shows. What I need is a scattered failure: every n-th page request answered 503. A single failure then ends a pass partway through the list, and the next pass has to carry on from there rather than go back to feed 0. I'll add every503 to Faults and test it against the query counter with a modulo. I'll put the check after the API key refusal and before the key range check and page lookup. That way a refused request is never recorded as a page arrival.

To measure arrivals, SimService keeps firstPageAt per feed and a single firstImageAt. Both store the time plus one, so zero means "not yet" even for an event at time 0. I'll resize firstPageAt lazily to the catalog count on the page path, because catalogs are probably filled in after construction. The first image time is taken in the download path right after the successful-download counter, so 404s and non-image answers don't count.

Scenario gains firstPagesWithin and firstImageWithin, with 0 meaning unchecked. A new CheckFirstArrivals runs at each check step. Once the clock is past a bound, it fails if the event is missing or came after the bound. For feeds, it stops at the first offending one, so one bad run reports one message instead of thirty. The checks compare against the stored time minus one, so the bound applies to the real arrival time.

The scenario itself uses 30 Search(5000) feeds, every503 = 8, first pages within 3 minutes, and the first image within 20 seconds. Those figures are looser than the unit test's, to leave room for the 503s. I also set maxLocal to 5 and showEverySec to 1. Near full, the cache takes one new image every 10 s, so each of the 30 feeds gets a turn about every 5 minutes. Only a shown file makes room for a new image. If the slideshow ran slower, a feed whose few files were missed for a couple of turns could break the bound. The scenario would then be measuring the slideshow rather than the engine, and showing an image every second removes that noise.

The scenario needs to pin down two things. Every feed, wherever it sits in the list, has a page within the bound despite one request in eight failing. And the first image does not wait for all thirty first pages. The unit tests elsewhere cover the exact order of feeds across passes. This end-to-end run guards the timing under realistic failures, and it should fail against the old behaviour of starting every pass at the first feed.